Timers keeps no record of past runs. Once a countdown has switched the device, there is no later way to see when it ran, how long was asked, how long the line was actually on, how many pauses there were, how it ended, or which device and line were used. I want Timers to keep that record in the same state folder as the recent answers, limited to the newest runs, and readable with `timers-ctl log [N]` even when Timers is not running. The record must never be written through a link, onto a folder, or over a file it could not read first.

Today the only thing Timers keeps in its state folder is the recent-answers list. `RecentAnswers::defaultPath()` puts it at `timers/recent` under `$XDG_STATE_HOME` when that variable is absolute, and under `~/.local/state` otherwise. A relative value is ignored because it would follow the working folder. Writing is done by a private `Writer` class inside `recent_answers.cpp`: it has its own thread, mutex and condition variable, and a newly asked list replaces any older one still waiting. So both the folder rule and the background writing currently live only with the answers.

A run log needs both. It needs the same folder, next to `recent`, with the same handling of a relative `XDG_STATE_HOME`. It also needs writes off the main thread, so that appending a run never stalls a countdown. Copying that logic into a second class would give two places to keep in step. I'd rather pull the folder lookup into a small `state_folder` unit and the thread into a `write_queue` unit, and have `RecentAnswers` use them too. Its `Writer` then goes away. Appends are not like the answers list, though: every run has to reach the file. Whatever queue I share must not collapse entries the way the answers writer does. I'll check that against how `RecentAnswers` ends up using it.

Appending forever is not acceptable, so the file gets two bounds: a number of runs and a byte size, `RunLog::kMostBytes`. Once the file holds more than 1,100 runs, it is rewritten down to the newest 1,000. Up to that point a run is just appended, so 1,099 runs plus one gives 1,100 in the file. The gap means a trim happens roughly once per hundred runs, not on every run. The byte bound matters when the file is full of lines that are not runs. Four hundred junk lines of 3,000 characters come to over 1 MB, and that file should be rewritten down to the runs it actually holds. A line cut short by a killed save must be skipped, counted as unreadable, and not lost along with the next run.

The refusal cases follow the same rules as the other state files. If the path is a link, it is not written through: the dotfile it points to keeps its bytes, and a dangling link does not create the file it names. If the path is a folder, it is left alone. If the existing file cannot be read, it must not be trimmed or overwritten from a partial view, so it stays exactly as it was. The `TIMERS_FAIL_READ` hook is the way to force that read failure in a test. Each record keeps the start time with its UTC offset, so the offset has to survive a write and a read.

The test file gets its own `run(i)` helper, where every field varies with `i`, and `runLines` to build existing files from `runLogLine`. The place test becomes `stateFilesPlace` and checks that `recent` and `runs.log` share one folder for both an absolute and a relative `XDG_STATE_HOME`.

The new `runLog` test writes through `RunLog`, waits on `waitForWrites`, and reads back with `readRunLogTail`. It pins down the number of runs kept, the oldest and newest run, the unreadable-line count, the preserved offset, and the size limit. For a link, it checks the dotfile is untouched; for a dangling link, that the file was not created.

Separately, `timers-ctl log [N]` reads the tail itself, with no bus. It shows 10 runs by default, treats an N too large for an int as "all", exits with 64 for a bad N, and exits with 3 when nothing is recorded yet.